When the settings file is damaged, the window starts on defaults and reports "Invalid file format.", but settings changed afterwards are not reliably saved on close. Closing should still save them to a fresh settings file, and the damaged file should be kept aside rather than lost.

Today, when loading finds a damaged settings file, the window records "Invalid file format." in its startup errors and falls back to defaults: Machine is 1 and the machine starts closed. It is less clear what saveSettings does in this state. It probably either refuses to write, so the user's later changes are lost, or it overwrites the damaged file blindly, so its contents can never be looked at again. I want both outcomes: keep the damaged bytes, and still persist the current settings.

The plan is to move the damaged file aside to the settings path with ".damaged" appended, then write a normal settings file in its place. The existing test for the damaged file gets an extension. It sets Tech to 5, calls saveSettings, and checks that the ".damaged" file exists. Then it reads the new file back with LoadSettingsFile into a fresh MachineSettings, asserts the load succeeds, and expects Tech to be 5. The test needs the settings_file header for that reader.

I still need to decide what happens if a ".damaged" file is already there from an earlier run. Replacing it is probably the simplest choice.